The About dialog ignores OEM branding. A rebranded build can supply its own captions and logo for the About form in the OEM file in the program folder, but the dialog always shows the built-in logo and the language captions. It should show the OEM logo when one is named and loads, and the OEM captions should win over the language captions. That should stay true after the user switches language at runtime. Tests need a way to point the dialog at a chosen program folder instead of the real one.

Today AboutBox takes only the versions and a parent. It builds its widgets, calls ApplyCaptions, and connects UiEvents::languageChanged straight to ApplyCaptions. Nothing consults the OEM data. imgLogo_ keeps whatever the built-in picture is, and a language change rewrites every caption with the translated text, so any OEM override would be lost even if it were applied once.

I'll add an optional programFolder argument that defaults to platform::ProgramFolder() when empty, so tests can point at a fixture folder. From there a TOEMHelper gives the about-logo path. I load it into a QPixmap and set it only if the path is non-empty and the load succeeds. A missing or broken file leaves the built-in logo. For captions I wrap the dialog in a QtOemForm named "TfrmAbout" and let oem.ApplyToForm do the work. This reuses the existing form-override path instead of hand-mapping fields here. ApplyOem has to run after ApplyCaptions, both at construction and inside the languageChanged handler, which becomes a lambda calling both in that order. The logo doesn't depend on language, so it loads once. I should check that a TOEMHelper built with an empty second argument is acceptable and cheap enough to build per call, and that the header declares programFolder_, LoadLogo and ApplyOem.

A test should cover four cases. An OEM file with a valid logo replaces the pixmap. A bad path keeps the default. An OEM caption survives a languageChanged emission. Without an OEM file, the language captions are unchanged.